When a user types a fraction such as "2.5" into a register or analog-output value box, it is silently rounded (halves to even) and written as 2. Nobody typed that number. A fraction should be refused like any out-of-range entry, with the status line naming the field and its range.

Today TypedValue takes EntryNumber of the box text and passes it through std::nearbyint. It then checks the rounded value against lo..hi. So "2.5" writes 2, "12.5" writes 12 and "13.5" writes 14. The header comment even documents this rounding to the even neighbour. The range check is the only gate, so the status message "takes whole numbers from … to …" is already what the user sees for out-of-range input. It just isn't enforced for fractions. I'll drop the rounding and accept the value only when it is in range and std::floor(v) == v. Whole spellings like "12.0" or "1e3" still pass. Anything else falls into the existing ShowStatus path, which echoes the trimmed typing. That means the message reads "not 2.5." with no extra wording needed. The returned value is the in-range whole v itself, not a rounding.

The header comment needs rewriting to say fractions are not written and to give "2.5" as the example. Tests should pin this down. "2.5" and "-0.5" must produce no write and show the range message. "12.0" must still write 12. The analog-output case for "12.5" must now show the message. Existing expectations that recorded the rounded writes ({4, 2}, {8017, 12}, {8017, 14}) have to go.